Windows that are positioned just as they are first shown sometimes end up a frame's width away from where they should be. The second spectrum window does not always sit directly under the first. A function dialog centred over its owner can land off-centre, especially once it is made topmost. Placement should be exact: a window's frame corner lands where it is asked to land, and a centred frame sits over the owner's frame. This should hold also while the window is hidden and not yet framed by the window manager.

Today FrameMargins works out a window's margins from frameGeometry() minus geometry(). The widget only updates its frameGeometry() after it has handled the platform's events, so for a window just framed, or framed a moment ago, the margins can read zero or be stale. CenterOverOwner reads the owner's frameGeometry() directly and has the same lag. It then calls move(), which asks Qt to place the frame's corner. For a window the manager has not framed yet, that request races with the framing, and the window can land a frame's width off.

I will ask the platform for the margins through windowHandle()->frameMargins(), and return zero when there is no handle. The owner's area becomes its geometry() grown by those margins. For placing, I add a MoveFrameTo helper that converts the wanted frame corner into a client position and calls setGeometry() while keeping the size. That way Qt never has to interpret a frame position itself. The "alike" list is passed through so that an unframed window borrows its margins from a framed sibling or owner. The spectrum dialog's two slot moves go through one MoveToSlot that uses this helper.

There is a subtlety: changing a window flag re-applies the position as if it were a frame position. So in CFunctionDlg the topmost flag has to be set before centring, not after.

The test for the direct-mapping dialog should wait until the owner is exposed before it starts, and wait until the dialog is exposed after showing. It should then check two things: the dialog's frame is wider than its client area, and the frame's centre is within a pixel of the owner's frame centre.